The CLI sources are still wrapped to an older, narrower line width, while the project now formats to a wider column limit. Declarations, definitions, macros and includes should be rewrapped to the current style. The aim is to keep formatting checks clean and diffs free of layout noise, with no change in behaviour.

In this file, CLI::list and CLI::set_posting_mode spread their parameter lists over two lines, even though the wider limit now in use lets most or all of each list sit on one line. The other CLI sources and the test helpers have the same narrow wrapping, the same kind of layout drift, and include orders and initializer alignment the formatter would arrange differently. The cause is only formatting. The logic is fine, so I run the formatter rather than hand-editing a single function and letting the style keep diverging between files.

The signatures must stay identical in name, parameter types and order so that they still match the declarations in the header. The bodies, such as the CommandLine chains building "List" and "SetPostingMode", stay as they are. No new test is needed. The existing tests should keep passing unchanged, and running the format checker over the tree should report nothing.